Datafile loading rejects RLE sprites stored as 32 bits with alpha, so the figure archives that start-up needs for the whole run cannot be read. These sprites should load like any other. Other code also needs a single, shared answer to which object types are kept as plain bytes.

Right now `ValidRleRows` picks the run word, pixel and end-of-line marker sizes, and `ValidRle` the item size, with comparisons like `bits <= 16`. A depth of -32 (32 bits with alpha) satisfies that test, so it is treated as 16-bit. The runs are then walked with the wrong word size and marker, and the items-times-size bound is wrong too. I want to take the absolute value for the word, marker and pixel choices, keeping the sign only to pick 4-byte pixels. In `ValidRle` I want to use 2-byte items only for 15 and 16 bits exactly. A test should encode a 32-bit RLE object with alpha and check that it loads. A start-up test should show that an empty `chars.tpk` fails with the sprite loader's error.

`LoadObject` currently decides inline that an object stays as raw bytes when the library has no loader or no `destroy` for its type. Freeing, and probably the sprite code, need the same answer. I want that rule in a named, declared `IsByteObjectType` and not copied around. It explicitly excludes `DAT_FILE` and `kAudType`, since those become library structures even if their type entry lacks a destroy hook. Its callers probably still need a look.